The test helper that answers the file dialog opened from the CRsDlg menu is unreliable. It can act before the dialog is shown or while the dialog's own selection is still settling, and it may answer more than once. It should choose the given file the way an operator would, exactly once, so the tests that depend on it pass consistently.

Right now the `pick` helper polls every 20 ms. Each time it finds a modal `QFileDialog`, it calls `selectFile(file)` and queues `accept`. It never checks whether the dialog is visible yet, and nothing stops it from firing again on later ticks before the queued accept runs. `selectFile` also goes through the dialog's selection model, and that model is probably still being populated when the dialog first opens. The dialog's own update can therefore overwrite our choice, and the accepted path ends up being whatever the dialog settled on.

The fix is to write the path into the dialog's name field, the `QLineEdit` named "fileNameEdit". That is what an operator does, and it does not depend on the selection settling. I'll act only when the dialog is visible and the field exists; otherwise the tick just waits. A guard flag `answered` makes the helper answer once. The object name belongs to the non-native Qt dialog, so the code still needs a look at whether native dialogs are disabled. A test should confirm that `pick` returns the requested file consistently.